The playback side of the main window starts its start-up work (the music manager) as soon as it initialises, every time. That is wrong when the app runs as a second instance or is started for one job, and when it runs unattended. It can also run before the splash has closed. The work should run only when the start-up plan calls for it, and only once start-up has settled.

At present FramePlayback::Init ends by scheduling OnStartupRequest with CallAfter. The frame's kStartupRequestEvent handler in CPellumApp::StartUp only increments startupRequests_ and skips the event. So the playback work runs no matter what plan_ says, and it runs whether or not the launch is unattended. I want CPellumApp to own that decision. The handler should call frame_->Playback().OnStartupRequest() only when plan_.actOnStartupRequest is set, with a null check on frame_. The unconditional CallAfter in Init then has to go. I won't add a separate flag inside FramePlayback, because the app already holds the plan and already receives the request event.

The edge case is the path with no splash. The splash probably posts kStartupRequestEvent when it closes, but when plan_.showSplash is false, nothing would ever send the request. In that case, and when not unattended, I queue a kStartupRequestEvent to frame_ myself with SetInt(1). I use wxQueueEvent so the request arrives after Show and after the document opens, and wx takes ownership of the heap event. Unattended runs send no request at all. Tests should check that OnStartupRequest runs exactly once with and without the splash when actOnStartupRequest is true, never when it is false, and never when the run is unattended.